HideTaskbar has its own settings test, separate from the table-driven startup-settings test. It loads a file that holds nothing but the `HideTaskbar` line and checks that exactly "1" turns the setting on while "1.0" leaves it off. Because the file is so bare, the check runs with every other key missing. No startup case says what HideTaskbar ends up as: not with no file, not with a folder in the file's place, not with a complete file, and not with the key left out. The startup table should pin HideTaskbar for every case and replace the standalone test.

The standalone `LoadSettings` test loops over two values, "1" and "1.0". For each one it writes a file with only a `[Brackenfield]` header and a single `HideTaskbar` line, loads it, and checks the result is 1 or 0. It is the only place HideTaskbar is asserted after loading. The `StartupSettings` table already covers richer situations: no file, a folder where the file should be, a complete file after a byte-order mark, empty values, missing keys, and cut values. Every one of those cases leaves HideTaskbar unchecked.

I want the two values the standalone test covers to ride on cases that exist already, so the separate test can go. The `Ini` helper writes a complete file with every value "k", leaves out the keys named in `drop`, and puts `first` ahead of the rest. The first line of a key wins. I can slip `HideTaskbar=1` into the `first` text of the complete-after-BOM case, which already sets `APIallowed=1` the same way, and expect 1 there. I can slip `HideTaskbar=1.0` into the empty-values case and expect 0. That carries over both values the old test checked, and now they load alongside a full file rather than a nearly empty one.

The other rows then pin useful edges for free. With no file, and with the folder in the file's place, HideTaskbar should stay 0. In the cases where `Ini` writes "k" for HideTaskbar, expecting 0 pins that a non-"1" value does not turn it on. The case that drops HideTaskbar should also give 0, and that matches its log line naming HideTaskbar as missing. So every row expects 0 except the BOM case.

The mechanical part is the `Case` aggregate. I add an int next to `apiWindows`, and every row needs the extra value in the right position, because `log` follows it. A row missing the value would be an error, since it would shift the log string into an int field and probably not compile. Then one more `EXPECT_EQ` on `t.state().HideTaskbar` in the loop, tagged with the case name like the others. After that the standalone test is redundant and I remove it.

I am doing the same tidy-up in the console button tests. The mode-button test and the full-screen test share a single `TestStation`. The mode button's caption and colour are compared together as a `Button`. The view-button test and the close/terminate test are also run as one. Those tests keep their assertions. Fewer stations are built, and each test name says everything it covers.

The main thing the table must pin is this: exactly "1" turns HideTaskbar on and "1.0" does not. It must also confirm the default is off whenever the file or key is absent, or the value is anything else. The test has to stay readable per case, so a failure names the row.